When a project is loaded again after a small edit, as a language server does after each keystroke or save, every member's code is walked from scratch to build the code model, and every member's facts are read again. For a large project this makes each reload cost as much as the first load, even when only one member changed. Reloading should redo the work only for members whose text changed. The resulting model must be identical to what a full walk would produce, down to the numbering of declarations, uses and names.

Today CodeModelBuilder walks each member's code once in AddMember. It records that member's declarations, and its names are resolved in Finish once every member is in. Nothing of a walk survives the builder, so a second load of nearly the same texts repeats all of it. What a member's walk adds depends only on its name, project, kind and text, and on which of the names it writes are reserved words in the load. That makes the walk result reusable whenever those inputs match.

I'll have the builder optionally keep what each member's walk added. That covers the ranges of declarations, raw uses, table entries, ReDim types and unnamed calls, plus the names it used in first-use order. These live in an opaque CodeWalks object, forward-declared in the header. A later builder is given the earlier walks and takes a member from them instead of walking it, renumbering the entries into its own arrays and names. Resolution still happens for every use in Finish, so cross-member results stay correct when one member changes. Reuse has to be refused while metrics are counted, since metrics need the real walk. It also has to be refused when a name's reserved-word status differs, for example "LI\u212AE" with the Kelvin sign, which folds like LIKE but is no keyword. KeptWalks and TakenWalks expose the result and the reuse count.

The load code passes the walks through a MemberReadings alongside the member facts, which are reused by key when the text matches. Tests should check that a reload with one edited member gives a model identical to a fresh load. They should also check that TakenWalks counts only the unchanged members and that reserved-word mismatches force a walk.